The test-support helpers for pop-up menus only work when a pop-up opens from a plain left click on a widget, and they don't report where the pop-up appeared. Tests that need a context menu left open, or a pop-up opened some other way, end up building their own QContextMenuEvent and polling activePopupWidget, and the same lines are copied across several suites. I'd like the support code to open a widget's context menu and hand back the menu. I'd also like a pop-up to be openable by any caller-supplied action and to report its on-screen geometry alongside its items.

Today chooseFromPopup takes an opener widget. It starts a 5 ms timer that watches for the pop-up, records its items and picks the wanted one, then moves the mouse onto the opener and left-clicks it. The click only returns once the pop-up closes, which is why the timer can live on the stack. chooseFromContextMenu sends a QContextMenuEvent at the widget's centre, waits up to 1000 ms for activePopupWidget, and then chooses the item inside the same function. So a test that wants the menu itself, for example to check that the line edit keeps its text and focus after the menu closes, cannot get at it. That is why the area and Pitagoras tests each carry their own copy of the event-sending code.

I'll pull the opening half of chooseFromContextMenu out into openContextMenu. It returns the QMenu, or nullptr if nothing pops up in time, and chooseFromContextMenu keeps its bool contract on top of it. For chooseFromPopup, the only part that varies is what triggers the pop-up. So the core version takes a std::function that opens it, and the widget overload becomes a thin wrapper doing the same mouseMove and mouseClick as before. The comment about the timer's lifetime now has to describe the callable returning, not the click. While the timer is already holding the popup, I'll record popup->geometry() into seen.place, so tests can check where the pop-up shows up. SeenPopup needs that new place field, and the header needs the new declarations.

One edge case: openContextMenu's qobject_cast can still yield nullptr if the active pop-up is not a QMenu, and callers already treat that as failure. The two line-edit tests should switch to openContextMenu, verify the menu is non-null, close it and check focus and text. That covers the extracted path.